Scripted runs of the simulator fail in ways that do not match a real user. A line counts as answered as soon as any shell prompt shows up anywhere in the output, even when more output follows it. Every command gets only five seconds before Ctrl+C, and the script has no way to raise that limit. There is also no way to make the Wi-Fi scan slow so that the test commands' own time-outs can be exercised. Long runs keep every shell byte and frame in memory. The run prints usage only when an option is wrong, so a user cannot learn from the program itself how scripted mode behaves.

Today the scripted session treats the shell as back at its prompt the moment `last_prompt` finds one in the output tail. That holds wherever the prompt stands, even with more output after it. A command that prints a prompt-like line, or a test shell whose worker keeps writing after its prompt, can release the next line too early. The command limit is a fixed 5 seconds in `Limits`. A Wi-Fi scan or a slow test command can take longer than that, so it gets interrupted although nothing is wrong. The run's header comment still describes the old rule: typed "once the previous prompt has come back".

The link carries no mark of a prompt, so the output is the only signal. I want the session to decide "at the prompt" only when two things hold. The output must end with a prompt, or with a notification that ends by redrawing an empty input line. Then nothing must follow for a short quiet time of 100 ms simulated. Because the run uses simulated time, this quiet wait costs nothing in host time. In the session, `next_deadline_us` has to report that quiet point so the host loop wakes for it. A blanket longer delay would slow every line. Matching only line-final prompts without the quiet time still races with trailing output. The quiet window handles both.

The command limit goes up to 60 seconds by default, and a `%timeout SECONDS` script line sets it for the lines after it. The session caps that at a day. In this file I only describe the rule. The header comment and a new `--help` text both have to say it: the 100 ms quiet, the 1 s settle for a test shell just entered, the 60 s limit and `%timeout`. Right now any unknown argument prints usage to stderr and returns 2. I'll factor the usage string into `kUsage` so both paths share it. `--help` prints usage plus the scripted help to stdout and returns 0, and anything else keeps going to stderr with 2.

To test the slow-radio case from a script I add a `wifi` board action, `%wifi scan-time MS`. It calls `sim::nwp::model().station().set_scan_time_us`, which needs `nwp/nwp.h`. The parsing takes some care. `strtoul` accepts leading spaces and a sign, so I check that the first character is a digit and that `end` reaches the string's end. I also bound the value at 3,600,000 ms so that a typo does not stall the run for hours. A missing or wrong verb leaves the text empty and returns the usage message. The action is registered for both the outside and the in-board light variants.

Memory is the other concern for long scripted runs. The `RemoteShell` is heard only through its handlers, so I turn off keeping received bytes with `keep_received(false)`. At the end of each poll, after BLE, chip info and Matter have read their frames, the peer's read frames can go via `drop_read_frames()`. I still need to check that no reader runs later in the same poll and misses frames.

Tests should pin down several cases. A prompt split over two messages counts only after the quiet time, and not one microsecond before it. Echo or output without a prompt, or a prompt followed by more text, releases nothing. A redrawn prompt after a notification still counts. `%timeout` changes when Ctrl+C comes, and out-of-range values are refused. The test shell settle behaviour should stay as before.